When pg_dump fails because the database server does not answer or will not let this machine in, the backup reports it as a failed write. It also passes along pg_dump's raw multi-line, tab-indented error text. The user should instead see the same reason a failed login would give, on one line. A genuine dump failure should still read as a write failure.

Today, when pg_dump exits abnormally or with a non-zero code, `dump` returns `Reason::writeFailed()` with pg_dump's stderr, only trimmed. That lumps an unreachable server together with a real copy failure. The message also keeps pg_dump's line breaks and tabs. The project already knows how to phrase server trouble through `DbTrouble`, so a dump that could not connect should say it the way the login says it. I'll collapse stderr with `simplified()` so the text is a single line. A small helper then picks the reason. If the text mentions "connection to server", or `DbTrouble::answers(server)` says the server does not answer, I build a `QSqlError` from the text, pass it to `DbTrouble::ofServerLogin`, and use that reason. Otherwise I keep `writeFailed()`. I probe the server instead of only matching the text because a localized pg_dump may not print that phrase.

The backup test that points at an unreachable server should expect the no-answer reason followed by "（pg_dump". It should also check there is exactly one "（" and no newline or tab in the message.